Applying an amount adjustment (금액 조정) keeps the bid as it was for undo by copying BID.DBF and BID.MEM into a loose folder under .zelbid/history. Nothing names that copy, and the user cannot restore from it the way they restore other saved states. The adjustment should instead save the prior bid as a proper history entry, captioned 금액 조정 and carrying the total before the change, so it can be listed and restored like any other. A cancelled adjustment should still leave no history behind.

Today the GUI test for the adjust dialog checks undo by looking at the disk itself. After an applied adjustment it takes the first entry under .zelbid/history and compares the BID.MEM kept there byte for byte with the one read beforehand. It also checks that the kept BID.DBF differs from the new one. For a cancelled dialog it checks that .zelbid does not exist at all. That last check can no longer hold. The program now keeps its own folder .zelbid in the data directory for other reasons: the start-up tests now expect it after a killed calculation, and the kept original of a converted bill lives there. So "no .zelbid" is the wrong test for "no undo was made".

The apply logic now saves the bid into the bill history before it changes anything. ApplyOutcome reports undoEntry rather than a copy path, and the entry is restored through RestoreHistoryEntry. So this test should ask the history, not the file tree. I'll include history/bill_history.h and use ListHistory(dir.str()). On cancel, and in the later case where the dialog closes without applying, I'll check that the list is empty. On apply I'll check that there is exactly one entry, that its caption is "금액 조정", and that its total equals CMN_IPMT as read from BID.MEM before the dialog ran. That ties the entry to the state it stands for, which the old byte comparison did only loosely.

The byte-level check of the restored files belongs to the non-GUI apply test, which now restores the entry and compares both files. That test also covers the failure message when the history cannot be saved. Here I only need to pin down that the entry, its caption and its prior total are right.